The match screens (level completed, game over, winner tally, owntime and scritta text) build fresh strings every frame, so they hit the heap inside the frame loop. They should allocate nothing while shown, and a headless test should be able to count allocations across frames to prove it.

The fixture's Start always sets config.trace to a trace file in the test directory. A test that replaces global operator new to count allocations would also count whatever the trace writing does per frame. That would blur the measurement of the screens themselves. So I need a way to start the platform without tracing. I'll add a third parameter, trace, defaulting to true so every existing caller keeps its behaviour. When it is false, config.trace is simply left unset. The platform probably treats an empty trace path as "no trace", though I should check that.

The allocation test then calls Start with seeded true and trace false. It runs one frame of each screen first so static buffers and the typed name exist. After that it asserts that the allocation count does not move over hundreds of frames, and that the name ends as "B".